The parser node for the plain assignment operator `=` is named as if it were an equality test, even though it stores a value into its target. The comparison operators already have their own relational nodes, so the name misleads anyone reading the operator factory or the evaluation code. We want the assignment node named for what it does, with behaviour unchanged: the same evaluate/execute paths, the fast store of a number into a variable, and text being moved rather than copied when the value is not needed.

Today `CreateOperatorNode` maps `'='` to `TEq`. `TEq::Evaluate` and `TEq::Execute` both call `TEq::Assign`, passing `keepValue` as true and false respectively. `Assign` stores a number straight into the variable when `shape_` is `kVarNumber` and there is no error. Otherwise it falls back to `AssignGeneric`. That function checks `StackExhausted`, resolves `Target()`, and does the general store. Nothing in this code tests for equality. The relational nodes (`TRelGE`, `TRelLE`, `TRelU`) cover comparisons, so `TEq` is simply a misnomer for an assignment node built on `TAssignBase`.

I will rename the class to `TAssign` and leave the compound ones (`TPlusEq`, `TMinusEq`, `TMultEq`) as they are. Their `Eq` suffix reads as "+=", "-=", "*=" and is not misleading. The rename touches the four member definitions here and the factory case. The class declaration, probably in a header next to `TAssignBase`, has to change with it. Any other place that names `TEq`, such as casts, type checks or tests, still needs a search so the build does not break and no stale reference is left. I am keeping the logic identical rather than reshaping it alongside the rename, so that behaviour cannot shift.

A test should pin down that `=` still yields the assigned value in expression context. It should also check that a plain `x = 5` stores the number, that assigning text into a plain variable in statement context still leaves the variable holding that text, and that assigning to a non-target still reports an error.